When keyboard focus lands on a control that is scrolled partly out of the panel's scrolling list, its focus ring is drawn over the header above the list. The ring should show only inside the visible part of the list, so the header stays clean.

Right now FocusRing::follow maps the focused control into its parent widget, grows that rectangle by the outset plus the ring width, and sets that as its geometry. It never checks whether the control sits inside a scroll area's viewport. So a switch scrolled halfway under the header gets a full ring painted over the header. I want to walk up from the control to the ring's parent. At each QAbstractScrollArea viewport on the way, I intersect a visible rectangle with it. If nothing of the ring is visible, I hide it. Otherwise I keep the full geometry and set a mask for the visible part. Clipping the geometry itself would shift the drawn ring, so a mask is the better fit.

The existing keyboard-traversal test should cover this. It focuses the second switch and scrolls the list until half of that switch is above the viewport. Then it checks that the ring is still visible and that its painted area, the mask's bounding box or the whole rect when there is no mask, falls within the viewport mapped into the root.